The label repaint test defines its own ad-hoc event filter that counts paint events. Other widget tests need the same paint counting, so the counter should live in shared test support. Then every test counts repaints the same way and no test repeats the boilerplate.

Right now the test PlacedAgainWithItsCaptionItIsNotPaintedAgain declares a local struct derived from QObject. Its eventFilter adds one to n for each QEvent::Paint and always returns false, so events still reach the widget. The test makes two instances and installs them on the Label1 and Label2 widgets. Since the struct is local to this one test, any other test that wants to assert "not repainted" has to copy it. I'll move it into a support header next to the existing pixels helper and include that here. The local declaration then becomes plain PaintCount paints1, paints2.

The shared type has to keep the same behaviour: a public n starting at zero, counting only Paint events, and never swallowing an event. The paintsAfter lambda probably reads n, so the member name must stay. The header needs QObject and QEvent included itself. Adding the new file to the test build sources probably needs checking. This test's assertions should pass unchanged, and that is what confirms the extraction keeps the counts the same.